Undo and redo currently make the workspace recompose the whole design from the bottom layer, even when only the top layer differs. Undoing a change to the top layer should recompose only what changed, reusing the kept states of the unchanged bottom layers, so the step stays fast.

Today DesignWorkspace::Step calls Replaced, and Replaced always does Invalidate(0). Every undo or redo therefore throws away all the kept states of the sheet, even though the design put back usually shares most of its bottom layers with the one it replaces. I want Step to ask the history how many bottom layers the two designs have in common, calling SharedBottomLayers(back) before the history moves. Replaced then takes that count and invalidates from there. The count defaults to 0, so new and open keep the full recompose. If the undo or redo returns a message, the picture could not be restored and its layer may have no pixels, so I fall back to 0 in that case. I also reword the ComposeAbove comment so it says `below` is read and never written, and is copied in only when nothing is composed. The composer's ownership note now says a job's cache of kept states is borrowed.

The test belongs in the incremental-composition table. It changes the top layer's colour, composes, expects an empty result, and then undoes. Because six states are kept and composing is expected to start at layer 5, it checks that the undo recomposes only from the top layer.